Every source and header sits in one flat directory, and includes name bare headers such as "Dbi.h" or "Prompts.h". Organise the sources into subsystem folders (engine, maintenance, ui, texts and so on) and have every include state the folder it comes from. That makes dependencies readable and keeps name clashes from arising.

This maintenance source pulls in eight project headers by bare name: Dbi.h, ExclusiveOpen.h, MaintenanceOperations.h, MaintenanceSupport.h, Prompts.h, ScopeExit.h, TextCatalogue.h and WartePanel.h. The bare names only resolve because everything shares one include root. Once the headers move into subsystem folders, each include has to carry its folder. Dbi goes to engine, ScopeExit to engine/core, the two maintenance headers to maintenance, TextCatalogue to texts, and ExclusiveOpen, Prompts and WartePanel to ui. I could keep the old spellings by adding every new folder to the include path. That would hide the layering again and allow ambiguous names, so I prefer root-relative paths and one include root.

I re-sort the block alphabetically by full path so it matches the other files being converted. The standard headers above it stay where they are. All the other translation units, the headers and the build's include directories need the same treatment, and the test support headers too. The real check is a clean build of the app and the test targets. No behaviour changes, so the existing tests only need to compile and still pass.